Two things in the match window get worse the more it is used. A character picture taken from a phone is decoded at full resolution every time a match shows it, and only then shrunk to the small picture box. That is slow and wastes memory for no visible gain. The history also keeps only the text built for the on-screen list, so the saved history file does not reliably hold the names as they were typed. I want pictures to cost about what a thumbnail costs, and the written file to contain whole names. The list, the double-click message and batch runs should keep working as they do now.

Today `showPicture` asks `PictureStore::pictureFor(name)` for the full picture. It returns early on `Failed`, or when the path matches `m_picturePath` and the box already has a pixmap. Otherwise it scales `r.pixmap` to the box's `contentsRect().size()` with `Qt::IgnoreAspectRatio` and smooth transformation, and caches the result in `QPixmapCache` under a key built from the size and the path. The cache avoids rescaling, but every new picture is still fully decoded first. I will pass the box size into `pictureFor` so the store decodes directly to that size, and then set `r.pixmap` as it comes back. That lets me drop the `QPixmapCache` step and its include. The box lookup has to move before the call, because the size is now an input. I still need to check that the store stretches the image to the size as given, without keeping the aspect ratio, or the pictures will look different from now.

For the history, `Generate_Click` currently formats each entry through `MatchSession::pairText(name1, name2, p)` and stores only that string. `ChkWrite_Click` then writes `m_history->lines()` to the file. That text is made for the list, so it is probably shortened or padded, and the file ends up with it too. I would rather store the raw pair, meaning `name1`, `name2` and the percent, and format it at the point of use. `appendHistory` will take those three values and pass them to `appendHeldBack`. The writer will get a count plus a callback that builds line `i` on demand, along with the model's encoding, so the whole history never has to exist as one big string list just to be written. The alternative is to keep a second list of full-name lines next to the display lines. That would double memory in batch runs and could drift out of step with the display lines, so I won't do it.

Because lines are now built rather than stored, `historyLines()` can no longer hand out a reference to a member. It has to return a `QStringList` by value, and the header declaration needs the same change. Its callers, probably tests, should be fine with a copy.

The double-click handler currently uses `lines().value(row)`, which quietly gives an empty string when the row is out of range. I will instead check `row < m_history->size()` explicitly and read `shownLine(row)`, so the message shows what the list shows, not the file form. `publishHistory()` still runs first, so held-back entries are in the model before the selection is read.

Tests should pin down several things. The loaded pixmap's size should equal the box's contents size. A repeated match with the same path should not reload the picture. A `Failed` outcome should leave the previous picture in place. A written history file should contain the full names, using the model's encoding, with the progress updates still firing. Double-clicking a row should show that row's display line, and an empty selection should give an empty message.